When the home trash folder does not exist yet, or the home trash is unavailable, deleting a file on the home volume creates a separate trash folder on that volume, which no desktop shows. Items on the home volume should go only to the home trash, or to no trash at all.

Today `placeFor` takes `homePlace()` and keeps it only if `place.trash` is non-empty, `stat` succeeds on it, and its `st_dev` matches the item's device. Before the first deletion the home trash directory often does not exist, so `stat` fails. Then `volumePlace` builds a trash at the mount point of the home volume, and that result is cached in `m_places` for the device. The home case also breaks when `homePlace()` comes back with an empty trash. The real question is which volume the home trash belongs to, not whether the folder exists yet.

So I will `stat` the parent of `homeTrashPath()`, using `SafeCopy::parentOf`. That directory should normally exist even when the trash folder does not. If it shares the item's device, I keep `homePlace()` as it is, even when its trash is empty, which means "nowhere". Other devices get `volumePlace`. One case still needs checking: if that parent directory is missing too, the item still falls through to a volume trash. Tests should cover three cases. An item on the home device with no trash folder present must get the home place. An item on another device must get the volume place. The result must be cached per device.